Several behaviours of header splitting and rule evaluation have no tests, so a regression could slip by. A line that starts with CR or VT right after an LF must begin a new header line rather than continue the old one. A negative weight total must never count as reaching a threshold, whether the threshold is positive or zero. A backtrack-limit error in a rule that is not the first on its rule line must still be logged once, naming the header line it hit. I want these pinned down so later edits cannot quietly change them.

The table for `SplitHeaderLines` covers folds, a final CR, a missing final LF and a leading LF, but not what an LF followed by CR or VT does. Only space-like bytes should fold. So I am adding a row, "A: b\n\r c\nD: e\n\vf\n". It expects four separate lines, "A: b", "c", "D: e" and "f". That pins both the line break and how the leading bytes of those lines come out.

For `RulebaseEvaluate, ThresholdAndEarlyStop`, the rows test totals of zero and above. Judging from the existing rows, the fourth field is probably whether the total is strictly above the threshold. The risky case is a negative total, because if the sum or threshold were ever compared unsigned, a negative sum would look huge and pass. I am adding two rows. In the first, -50 and 60 make 10 against a threshold of 100, so the result is 0 while both hits are still listed. In the second, a lone -5 against threshold 0 also gives 0. Between them they cover a negative weight inside a positive sum and a negative final sum.

The matcher-error test only puts the exploding rule first on its rule line. A later rule on the line probably walks only the lines with its own header name, so the error path there runs through different code. I am adding a case where a `^Subject:` rule comes first, the message starts with an unrelated "X-Other" line, and rule 4 then hits the backtrack limit. I expect three things: rule 5 still hits on the later X-Bomb line, 29001 is logged exactly once, and the message quotes the bombed header. That case calls `evaluate` with the default limits. In the existing block I am also adding a check on the exact log text. Nothing outside the tests should need to change unless one of these expectations fails.